The generic binary reader module knows about suppression records: it includes the suppression record header and exposes a reader for the record format. The low-level reading and writing layer should not depend on the suppression module. Suppression record reading and writing should sit with the Ravedi input and output code, and the file format must not change.

Right now this reader file includes suppression/M_SuppressionRecord.h only so it can build an M_SuppressionRecord in R_readSuppressionRecord. Its header forward-declares the class for the same reason. The writer side mirrors this with R_writeSuppressionRecord. The primitives underneath (R_readByte, R_readLocation, R_readString, R_checkCount) are generic, so the record reader belongs beside R_readDiagnostic in the Ravedi input code. Forward declarations would not help, because the definition still needs the full class. So I am moving the function body unchanged, moving its documented layout comment into the Ravedi header, and pointing includes at message/M_SuppressionRecord.h.

The body uses kMinStringBytes. Here that constant probably sits in the anonymous namespace at the top of the file, so I need to check that it is reachable from the new place. The writer's M_BadIntWriteException also needs to stay visible where that function lands. With the definition gone, this file can drop the suppression include. Tests should pin the byte layout with a write/read round trip, with and without an end location (a missing end reads back as the empty location). They should also check that a negative count is still refused and that the comment comes back empty.